The test add-in and the host-callback tests each define their own copies of the XLOPER12/XLOPER text, number and boolean helpers, and two database tests each copy the same formula-string quoting function. Tests should draw these from one shared place so the copies cannot drift apart.

Today the test add-in defines Text12, number and boolean in its own file, building a length-prefixed u16string for text and filling xltype and val by hand. The host-callback tests repeat Text12, add an 8-bit Text8, and have num12 and num8 as separate functions for the two widths. Two database test files each have an identical text_argument that wraps a string in quotes and doubles any quote inside it. Every new test that needs a record or a quoted argument risks adding yet another copy. I will gather the record helpers in one header under a zorvane::test_records namespace and pull them in with a using-directive. That keeps call sites short.

Because the host tests need both widths, one template number<T> covers XLOPER and XLOPER12 better than a separate function per width. The host tests will then call number<XLOPER12> and number<XLOPER> explicitly. I still need to check how the add-in calls number and boolean, since it relies on a template argument being deduced or defaulted. The quoting helper becomes formula_string in the shared host_eval support header, and it keeps the same behavior. Existing tests passing unchanged is the check that nothing moved in behavior.